When a list cannot be written into its own file, the save fails and the items exist only in the open window. This happens when the file is locked, read-only, or on a drive that has gone away. Closing the window, ending the session, or switching to another list can then lose those edits, or stop the user partway through. The items should be kept somewhere the user can find again, for example through the recent-lists history. The user should be told about the problem once. Opening or switching to another list should still go ahead, and closing must never be held up.

Today SaveNamedList calls WriteNamedListItems and then AddRecent. WriteDefaultListFile calls WriteDefaultListItems on the default list path in DataFolder. Neither does anything about a FileError. The error probably propagates to whatever reports it, and the items survive only in memory. Callers such as PPOpenClick, PPRecentClick and PPDefaultClick save first and then switch, so a throw aborts the switch. In FormCloseQuery a failed SaveList also skips SaveSettings.

I want one wrapper, WriteListOrRecover, that both save paths go through. It runs the write, and on FileError it hands the item texts to a ListRecovery member, together with the list's file, its recovery base name, the data folder and the local time to the minute. The recovery path goes into the recent history. When a recovery list is newly created, I also write the history file right away so it survives a crash. On the first failure for a given list it throws RecoveredSaveFailure, which carries the original error and the recovery path. Later failures return false silently, so the user is not nagged on every edit. If recovery itself throws, I rethrow the original FileError, because then there really is nowhere to put the items. On a successful write, recovery_.Written tells me whether an earlier recovery entry exists. If it does, I remove that entry from the history. AddRecent runs only when the own file was written, so a failed named list is not added to the history as if it had been saved.

Returning a bool and throwing a special type, instead of swallowing every failure, keeps the one-time report. SaveOutgoingList catches only RecoveredSaveFailure and hands it back as an exception_ptr, so the open, recent and default commands can finish switching and rethrow at the end. Close and session messages need Guarded around FormCloseQuery. FormCloseQuery itself should try SaveSettings even after SaveList fails, and raise the first failure once both have been tried. The dropped-file path gets the same deferral.

Tests should cover these behaviours:
- the first failure throws and later ones stay quiet;
- a failure inside recovery rethrows the original FileError;
- a successful write after a failure removes the recovery entry from the history;
- AddRecent is skipped when the named list's own file could not be written;
- a command still switches lists and then reports the failure.